On kernels or sandboxes where process descriptors are unavailable, a shell command's end is not reliably noticed. A command that leaves a background job holding its output open looks like it is still running, and ended children can linger as zombies. We also need to watch and stop a process we did not start ourselves, such as one left behind by an earlier session, given only its pid. Stopping it must never hit an unrelated process that has since reused that pid. Both behaviours need to work with and without process descriptors.

Today a ShellProcess learns that its child ended through a descriptor from pidfd_open, which it watches with a socket notifier. When openExitDescriptor returns -1, there is no dedicated exit signal. The fallback probably leans on the output pipe closing or on an explicit wait. That breaks when the shell starts a background job: the job inherits the pipe's write end, so the shell's own exit stays hidden until the job ends. The descriptor from pidfd_open already has close-on-exec set, so later children do not inherit it. I am setting FD_CLOEXEC on it anyway while I am in there.

For the fallback I want one shared watcher of child exits, behind a new ChildExitWatcher, rather than a loop in each handle that polls waitpid. Exit notifications then cover many children at once and do not depend on the pipe. It has to work alongside waitForExit and alongside the reaper for released handles, without two parties reaping the same pid or losing an exit status. Adopted processes are not our children, so waitpid does not apply to them. Without a descriptor I will check them on a timer, every adoptedCheckIntervalMs. To guard against pid reuse, an adopted process is identified by pid plus start time, a ProcessIdentity. Termination only sends the signal if the live process still matches that identity.

To exercise the fallback in tests I need a way to force it even where pidfd exists. An environment switch, ZENTREL_NO_PIDFD, is the simplest. The tests must unset it afterwards so later tests are unaffected.

The first test starts 200 "exit 3" shells. Each one is either waited on synchronously, kept and watched through the event loop, or dropped at once. Every kept handle must report hasExited, the first must carry exit code 3, and no pid may still have a /proc entry. It then runs a shell that backgrounds a sleep and exits 4, and expects the exited signal within 5000 ms with code 4. The same shape with exit 5 must pass through waitForExit. The sleepers' pids are read from the output and killed. The second test runs with and without descriptors. A shell launches a detached sleep and prints its pid, which I identify. An adopted identity with its start time bumped is terminated, and after 100 ms the sleeper must still be alive. The real identity is then adopted and terminated, exited must fire within 5000 ms, and isRunning must report it gone.